The host's scripting mode can open a database and run SQL, but it cannot yet drive the budget-adjustment window the way a user does. There is no scripted way to select a unit, switch to detail or confirmed/unconfirmed views, tick rows, press 确认 or trigger 撤销 with Ctrl+D, or read button states and raw cells. Startup settings also come only from the command line; the host should read unit, token and parameters from an ini file given with --config, with command-line values taking precedence. Without this, confirm/cancel behaviour and configuration cannot be checked end to end.

Today the host runs a script from stdin and reports one result per line. The existing tests cover SQL on a given connection and creating the demo database on first run, so the process-level plumbing works: Exec, Script, HostRun with code, out, err and lines(). What the script cannot do is act on the window itself. Confirming and cancelling adjustments can only be tested against the data layer, which leaves the wiring between the real toolbar buttons, the shortcut, the ticked rows and the status column unchecked. I want the script to drive the actual widgets, so a failure here means the user would see the same failure.

The command set I need is small and line-based to match what exists. open and close handle the window. state prints "unit <code>" and "btype <n>". tree prints the unit tree, indented, with the current node marked by a trailing " *". select <code> moves to a node and fails when the node does not exist. Then mode, view, buttons (each button with "enabled" or "disabled"), tick with row indices, press <objectName>, key <sequence>, cells, and echo so the test has markers to find output. I use widget object names such as tbtnConfirm and tbtnCancel because those already identify the real buttons, and that is better than a parallel set of logical command names that could drift from the UI.

Errors have to name the script line. The confirm test ends with select 999999, which is the 22nd line, so I expect exit code 1 and "第22行" in stderr. That also checks that the earlier 21 lines all succeed, because any earlier failure would stop the run with a different line number. Counting matters here: a sql line is spliced in three times, and each must count as a single line.

The test works on a copy of the shared database because it changes statuses. I avoid hard-coding how many rows are confirmed. I read the count after "before" and then expect before+2 after ticking rows 0 and 1 and pressing confirm, and before+1 after ticking row 0 in the confirmed view and pressing Ctrl+D. A small Count helper finds the marker line and parses the next one, returning -1 when the marker is missing so the ASSERT stops the test cleanly. The button check relies on order: in the unconfirmed view tbtnCancel disabled comes right after tbtnConfirm enabled, and the confirmed view shows tbtnCancel enabled somewhere. cells must print field names, hidden key columns included, so budgid appears exactly once as a tab-separated header.

For configuration, --config reads a [host] group (unit, token) and a [params] group that feeds the same parameters as --param, here DefaultBType. The precedence is ini first, then the command line, so a value given on the command line always wins. The token has to be visible to a test. I expect "released <token>" on close, and the second script has no close yet still expects "released 9". So the release probably also has to happen when the host exits with the window still open. I still need to check where the token is released today.

Beyond the host's command handling, the widgets probably need stable object names and a Ctrl+D shortcut bound to cancel, if they lack them. The tree order also needs a look: the test assumes the first unit is 101001, the root label is 预算单位, and 101002 市第一中学 appears indented four spaces. These come from the demo data, so the tests pin both the script format and those fixture facts.